The memory test that runs quillbook and measures its peak resident memory reports inflated numbers. The child seems to be charged with the test process's own peak rather than just the program's use, so the check can fail, or mean little, for reasons unrelated to quillbook. The measurement should reflect the program alone. Separately, the font-embedding test should print the size ratio it computes, so it is visible even when the check passes.

peakMemoryKb launches quillbook with posix_spawn, waits for it, and reads its peak resident memory from the rusage it gets back. The trouble is how posix_spawn may be implemented. On some systems it uses a vfork-like path where the child shares the parent's address space until it execs. That child's peak RSS then starts at the test's own peak, which can be large if the test loaded a book's picture earlier. So the figure covers the test, not just quillbook. With fork followed by execv, the child gets a copy-on-write image of the parent's memory as it is at that moment. That should be small, provided the picture is freed before the call. I'm leaving a comment at the function saying why fork is used, so nobody reverts it to the tidier call later.

In the child, if execv fails I call _exit(127). That gives a nonzero exit status, which the existing status check should turn into -1. If fork itself returns a negative pid, I return -1 directly. The spawn.h include is no longer needed. I'm not sure environ is still referenced after this, so that needs a look. In the font test I'll log the ratio with qInfo before the QVERIFY2 bound of 1.5, so the actual figure appears in passing runs too.